The contact-sheet render test builds its battle by hand. It clears the stage pool, the actions, the battle's unit list and its own units one by one, and it keeps a private pair of ghosts for the extra targets. The shared effect fixtures now handle units, ghosts and clearing themselves. This test should use that shared setup so its battle construction stops drifting from the other effect tests.

Right now `freshAction` releases the stage pool, empties `actions`, `battle.units` and `units`, and then builds four units. Each `unit` call is handed a ghost: `casterGhost`, `targetGhost`, or one of two `mGhosts` that the class holds privately just for the two extra targets. That per-test ghost storage copies what the shared battle support now does. `EffectBattle::makeUnit` creates its own ghost for each unit, sets the side and the appearance, places the unit on the battle's list and positions it.

I'll replace the four manual clears with one `clearBattle()` and drop the ghost argument from every `unit(...)` call, keeping the same side, row, column and appearance. That lets me delete the `mGhosts` array and its `private:` section. The exact signatures of `clearBattle` and the ghost-free `unit` helper in the fixture chain still need a look. So does whether `clearBattle` also releases the stage pool as the old code did, because repeated calls have to start from an empty pool. The existing test, where every effect is drawn on its apply frame, should keep passing with the same caster, the first target hit and the two added damage targets.